Start-up of the pattern workshop window feels slow. Too much work happens before the first paint, and the Chinese captions wait on the installed serif face. The window should draw its controls and captions as early as possible, with the same look. Work that is not needed for the first frame should come after it.

Right now main installs translations and the canvas font substitutes, then builds MainWindow and shows it. Everything the window does in its constructor runs before anything is painted, and that includes decoding the icon. The captions resolve to the installed serif face. I want two things ready before the window is shown. First, the window's own fonts need to be registered so that textFont can ask for the build's serif subset first and fall back to the installed face. Second, main needs a hook that can report when the first paint happens, probably when something asks for it, so start-up can be measured. The font step has to come right after installFontSubstitutes and before MainWindow exists, since the widgets pick their fonts as they are built. The AppTest suite setup needs the same font call.

Tests should check three things. Label2 resolves to the serif subset when the build carries it. A character that no caption uses, like 猫, should draw the same as in 宋体. The window icon should appear after the first paint, and the About box should still show it.